When a serial port cannot be opened, the link test window shows only a generic "port not opened" message. The user cannot tell which device was tried or why it failed: no device chosen, device missing, busy in another program, or permission denied. The message should say.

Right now CLinkTestDlg::OnSend catches SerialError from OpenLink and throws it away. It shows only frame_.Message(kMsgPortNotOpened) and returns. The serial layer is gaining a fault kind and the device name on SerialError. The transfer path will report them through a shared port-failure description. So here I only need to bind the error and append a description of it under the window's own text, separated by a blank line. I'll pass frame_.State() with the error, matching the shared describer in the new port_failure header rather than formatting text in this dialog. Building the reason here would drift from the transfer windows' wording.

The cases to cover are an empty or unusable name ("No device chosen."), a missing device, and a busy one. The early return without sending must stay. The end-to-end tests already expect the "\n\n" join for transfers. This dialog probably deserves the same check: window text plus the reason, and nothing written to the line.